The live cockpit is shared by every open page, but a held button belongs to no one. Another page's release or drag acts on it, and a page that closes while holding a knob leaves it stepping for every viewer. Loading a flight state also applies on top of whatever came before, when it should start the flight over. Smaller faults add up too: a registration longer than the plate is silently cut, a level wing can read -0, and a help-id tooltip shows no text. Clicks give no hint when the module asks for something this host cannot show.

Today `Cockpit::click` has no idea which page sent a request. A press calls `host_->press`, and a release calls `host_->release()` whenever anything is held, reporting taken. A drag moves the hold if `host_->held()` is the gauge. With several pages open, one viewer's release or stray drag acts on another viewer's press. If a page is closed mid-press, nothing ever lets go, so a held knob keeps stepping for every viewer. I want the cockpit to remember which page holds the press, as an optional page number in `holder_`, and only that page may drag or release it. To number pages, the event stream introduces itself with the watcher's page number before the first frame.

A page can vanish without sending anything, so I also need a sign of life. The page sends a heartbeat, and each heartbeat or request from the holder records the current cycle in `holder_seen_`. At the start of `cycle()`, if a holder exists and more than `cycles_per_second` cycles have passed since it was last seen, I let go. When the page's event stream closes, `page_gone` lets go at once. Both paths share one `let_go` that releases in the host and clears `holder_`. One edge: a press that arrives without a page number sets `holder_` to empty, so the timeout never fires for it. Such a hold lasts until a release that also carries no page number.

A plain click currently goes through `host_->click`. I'd rather treat it as a press followed by an immediate `let_go`. That way both actions share the holder bookkeeping and the new note. Before the press I clear the host's logs. Afterwards I run what was logged through the checker's wording, `shown_only_in_the_simulator`, and join the result into a "note". This tells the user the module asked for something this host shows nothing of. A separate click path would have to repeat all of this.

Loading a flight state now only applies the file onto the live state, so variables, failures and windows from before carry over. I'll turn `apply_state_text` into `load_flight`, which does the following in order: pause the player, let go of any hold, reset `host_->simulator()` to a fresh `SimulatorState`, place the panel again through the session, and then apply the file. Letting go has to come before re-placing, because the held gauge is about to be replaced. The session needs its placing code split out so the constructor and reload can share it, and that code must clear `placed_` and `names_` first. Module-wide flags are deliberately kept, matching what a panel reload does in the simulator.

For the registration, the host cuts a string element's buffer to the smaller of `max_characters` and `longest_text`. I'll expose that as `Host::text_room` and reuse it in `prepare`. At construction I find the registration plate gauge and record the room of its string element. `set_state` then refuses any `atc_id` longer than that room, and the error names the limit and where the text would be cut. If there is no plate, the room stays 0 and nothing is refused. Three smaller fixes go along with this. In `watched`, adding 0.0 after rounding turns -0 into 0. A tooltip that has only a help id gets text from the help texts table, and the id is kept in the response. Watched controls that define `below`/`above` get a "sides" pair in `panel()`.

Tests should pin down the following. A second page's release or drag leaves the first page's hold untouched and returns taken false. A hold is let go once its heartbeat lapses past a second of cycles, and also when `page_gone` is called. A click returns taken, leaves nothing held, and carries a note only when something goes unseen. Loading a flight resets variables that an earlier state had set. A registration one character too long is refused with the exact cut text. Rounding a level wing yields 0, not -0.